The chord writer in `chords` and the comping writer contain nearly the same loop. Each turns a list of onsets (row, volume) into one line per voice, voice-leads each new chord from the previous voicing, and holds each chord until the next onset. The only real difference is that comping cuts a chord off at the next harmony change. The duplicate copies are already drifting apart; `chords` even carries a no-op release adjustment. I want a single shared routine, declared in the header, that both places use, with no change in what either writes.

Right now `chords` builds its onsets and then walks them. For each one it looks up the chord at the row with `h.at(row)`. It re-voices with `voiceChord` only when the symbol differs from the last one or `previous` is empty. It then pushes a line for each voice that lasts until the next onset, or until `h.rows` for the last one. The comping code does the same walk, except it clamps `next` with `h.changeAtOrAfter(row + 1)` so a held chord lets go where the harmony moves on. The `chords` copy also subtracts `(part.release == Release::KeyOff ? 0 : 0)`, which is always zero. It looks like leftover intent and is dead arithmetic. Two copies of the voice-leading bookkeeping invite a fix landing in one and not the other.

I'll pull the loop into a free function taking the harmony, the part, the onsets and `previous` by reference, plus a `toChange` flag. Passing `previous` by reference keeps the existing contract: it ends as the last voicing, which `chords` returns so later sections lead on from it. A flag is simpler than a callback because the only variation is that one clamp. The comment about letting go at the harmony change moves to the comping call site, and the dead KeyOff term goes away. The declaration goes in the header next to `chordPart`, with `<utility>` included for `std::pair`.

One edge case is empty onsets, which should give empty lines and leave `previous` untouched, as both loops do now. Another is that `lastSymbol` starts empty, so the first onset is always re-voiced. Tests should check that `chords` output and its returned voicing are identical, and that comping lines still end at the next change of harmony rather than at the next onset when a change comes first.